The check dialog for a single recording lists only what the detector heard. Operators have a broadcast plan that says which sample should play when, with a tolerance. Today they must compare the plan and the table by hand, working out the wall-clock time of each detection themselves.

The dialog should let them pick a plan file and then mark every detection against it: found, early, late or outside the plan. Planned cues that were never heard, or were skipped, should show as rows of their own. The recording's start time should be guessed and be open to correction. The chosen plan should carry over to "check again".

Right now the constructor builds the table once through the anonymous-namespace helper detectionTable. It has three fixed columns (time, sample, signals) and one row per detection. Burst rows are hidden by a lambda that captures the table and the detections list and indexes by detection row. Nothing in the dialog keeps the setup or the detections, and the timeline picture is drawn once in the constructor. None of this works once a plan can be chosen or rechosen after the dialog is open. The table has to be rebuilt with a fourth column, and rows that are not detections have to be merged in.

So I want the row model separated from the widget. CheckRows will turn detections plus placed cue events into TCheckRow values, each holding Seconds, Time, Sample, Signals, Burst, an optional Status and Plan text, sorted by time. It is a free function, so it can be tested without the dialog. Heard events do not add rows. Instead they are matched back to their detection by the same sample index and an exactly equal position in seconds, and only rows with no status yet qualify, so two identical events don't both grab one detection. The exact double comparison is fine because Reconcile feeds the heard list from the same StepSeconds value the row uses. Events for any recording other than 0 are skipped. Events that were not heard become new rows, with a time text formatted like DetectionTimeText and the sample name from the setup, decoded from cp1251. A stable sort keeps detection order among equal times.

The dialog now keeps m_setup, m_detections, m_rows, the optional plan and the start time. FillTable rebuilds the table from the row list. ShowRows replaces the old lambda and reads m_rows[r].Burst, so hiding bursts still works after the rows are reordered or grow. m_showBursts may be null when there are no bursts, so ShowRows checks for that. The plan cell borrows the picture's status colour and background, so its contrast holds under a dark theme. planText writes the offset for Found, Early and Late, and the expected clock time and tolerance for Missing and Skipped. Extra gets the status alone.

LoadPlan reads the file against the sample names. On failure it shows an error and leaves the table untouched. On the first load only, it guesses the start with RecordingStartOf: from a logger-style name, else from the modification time minus the length. A later plan keeps a start the user may already have corrected. The date edit is set under a QSignalBlocker. On editingFinished I compare floored seconds, so the sub-second part of a guessed start isn't lost just because the field was touched, and then I reconcile again. Reconcile builds TRecordingCues from the sample detections only (bursts are left out) and fills m_timeline.Plan via TimelinePlanMarks. It then repaints through DrawPicture, which skips drawing until ShowPicture has set a width.

Ordering in the constructor matters. The plan passed in from the session is loaded after all widgets exist, and only then is the picture shown. That way the first drawing already carries the plan marks, and its minimum height reflects the taller planned picture. ChoosePlan emits PlanChosen so the owner can remember the file for "check again". The window code that constructs the dialog needs to pass planFile and connect that signal, and the header needs the new members and declarations.

A test should drive the ChoosePlan button with a plan file. It should check the column count goes from three to four, the exact sample and plan text per row in time order (missing cues included), the colour of each status, and the start-source label for a logger name versus a plain name. It should confirm the date edit shows the guessed start, that the plan survives "check again", and that a plan naming an unknown sample leaves a three-column table.